When I export cues and type a file name without an extension, the file is written with no ".csv". The Import chooser lists only *.csv files, so it never shows that export. Exports should get ".csv" when the typed name has no extension. A failed export should be reported the same way as other save failures.

Today launchExport passes the chosen file straight to save. When save returns false, it prints its own "Error: … could not be exported to …" line with printf. So a name typed as "cues" is written as "cues" with no extension, and the Import side, which filters on *.csv, cannot list it. I want a small static exportTarget that adds "csv" through withFileExtension only when getFileExtension is empty. A name that already has any extension, even a non-csv one, stays as typed, because I don't want to override a deliberate choice. The cancel check against an empty File still comes first.

The failure line should name the file actually written, so exportTarget's result goes to both save and the report. I'm replacing the hand-built printf with SaveFailures::note, passing the target, what, and "exported", so export failures read like other save failures. That header needs including, and the header doc should mention the added extension. Tests should pin down three things: no extension becomes .csv, an existing extension is unchanged, and a failure is reported with the target's path.